When a settings file fails to load, the loader ends the whole run on the spot. Callers get no say in how the failure is reported or handled. Loading settings should give the error message and the exit status back to the caller and not terminate from inside the settings code.

Right now load_settings calls read_settings into settings_of_run. When the returned message is non-empty, it calls finish_run with exit_fatal. That means the settings module depends on the report layer and stops the program from deep inside a loader. A caller that wants to log differently, retry, or test the failure path cannot do so. I want load_settings to return a pair of the message and an exit code: exit_ok when the message is empty, exit_fatal otherwise. The report include can go, and those codes probably now come from base/program.h.

I am keeping read_settings as it is, and the pair spares callers from re-deriving the status. Every existing caller of load_settings now needs a look, because each must check the result and call finish_run itself. Otherwise a bad settings file would silently continue. Tests should pin down that a valid file returns an empty message with exit_ok, and that an invalid one returns the read_settings message with exit_fatal and does not terminate the process.